The employee dialog leaves six rights unoffered today: expenses, profit, taxes, discounts at the till, suppliers and customers. An owner cannot give a cashier any of these, and a cashier keeps one only if an older version granted it. Every right should be offered in the dialog as a box with its own distinct title. The dialog should also offer the usual jobs (Кассир, Старший кассир, Товаровед, Управляющий) as ready sets of rights the owner can tick in one go and then adjust. When the ticked boxes match a job exactly, the dialog should name that job.

At present the permission table gives the last six entries, manageExpenses through manageCustomers, an empty title and subtitle, and marks them with the PermissionHolders::administrators category. PermissionEntry::offeredInDialog() returns false for that category, so the dialog never draws those boxes. The test mirrors this by checking that offeredInDialog matches a non-empty title, and it expects giveDiscount not to be offered. The fix is to give each of those rights a real title and subtitle and move them to chosenCashiers. Once nothing uses administrators, I drop it along with offeredInDialog instead of keeping a dead branch. Any caller of offeredInDialog elsewhere probably needs a look.

For the jobs, I want plain data: a list of title plus PermissionSet in a fixed order. I also want a lookup that returns a preset's index only when a set equals it exactly, so hand-adjusted boxes fall back to no name. Every preset includes sell, because the dialog shows that right ticked and locked for everyone. The presets hold different sets of rights, so the first match is the only possible match. Управляющий deliberately leaves out manageSettings, since only an administrator should change shop settings.

The test should check that every entry has a non-empty title and that no two titles are equal, because two boxes with one label could not be told apart. It should also pin giveDiscount's title and check that sell is still the only everyEmployee right. For presets, it should check the titles in order, that each contains sell, and that each matches back to its own index. A set such as sell plus returns, and an empty set, should match nothing, and the last preset should lack manageSettings.